The main window now remembers its layout between runs: window size, position and splitter placement. Any test that builds a window would then read and write the developer's real stored settings, and one test's layout would carry into the next. Tests need their own isolated settings that start empty for every window. They also need a way to build a window at the size it picks for itself, so that remembered and default sizes can be checked.

The test helper builds windows through makeWindow, which always resizes to 1400 by 900 before showing. WorkingFolder makes a temporary directory current and writes the sample break strings into it. The window now saves its layout on destruction once it has been shown, and restores it at construction, probably through QSettings. Unless something changes, tests will touch the user's real settings store, and a layout saved by one test will leak into the next. I switch on QStandardPaths test mode and set an organization name once per test program, using an inline bool that runs a lambda at static-initialisation time, so settings go to a test-only location. Since each test already builds a WorkingFolder, I have its constructor clear QSettings so every window starts with nothing remembered.

makeWindow takes an optional size that defaults to the old 1400 by 900. An invalid QSize means "don't resize", which lets a test observe the default size the window chooses or the size it restores. The test-mode setup has to run before any QSettings is constructed. The inline variable in a header gives one initialisation per program, though ordering against other static initialisers probably still needs a look. Tests should pin down that a fresh window uses the default layout, and that a second window in the same test restores the size and splitter positions the first one saved.